Scenes that contain instanced DAG nodes do not save correctly as Maya ASCII script. A node with more than one parent is created under its first parent only, and its other parents are lost. The saved script should record every extra parent the way Maya writes instances, so that a reloaded scene has the same instances as the one that was saved.

At present sceneAsScript writes the header and the requires lines, then createNode statements, then values, then connections. createNode places a node under a single parent, probably the first, and nothing afterwards records any other parents. The other work underway makes nodes hold several parents, with MDagPath carrying a chain of nodes and getAllPathsTo listing every route to a node. That means the saved script now has to carry the extra parents as well. I want to emit them as Maya does, using `parent -nc -r -add`, with `-s` when the node is a shape. The target is the parent's name, or `-w` when that parent is the world. This goes after writeCreateNodes so every named node already exists, and before writeValues and writeConnections.

In the new writeInstances I skip nodes that are not DAG nodes. I use MFnDagNode::parentCount and parent(i), starting from index 1, because index 0 is the parent that createNode already sets up. Names go through scriptWord, the same as elsewhere in the file. A test should save a shape instanced under two transforms and check for one `parent -s -nc -r -add` line naming the second transform. It should also cover a transform instanced under both the world and another node, to confirm the `-w` form appears when the world is a parent after the first.